The command-line tool has its own local helper that turns a milli-value into display text, and separately works out which standard series a value belongs to, or which series and neighbouring values are nearest when it fits none. Both pieces of logic are spelled out by hand in the command file, with the series lookup repeated in two places. The library should be able to say how a value is written and where it stands among the standard series, so the CLI can simply ask. Other front ends could then get the same text and the same nearest-neighbour answer without copying this code.

At present the command file defines a static `written(Milli, bool)` that calls `kelvane::display` and joins the value, dot, decimals and unit. `decode`, `encode` and `read` all use it. Separately, `seriesText` and `series` each work out a value's standing in the same way. They call `coarsestSeries`, and if that comes back empty they call `neighbourSeries` to pick the nearest table, then `neighbours` on that table to get the values just below and above. The text path then formats those neighbours through the local `written`.

This is library knowledge sitting in a front end. How a value is written is a property of the value and whether it is a resistor, not of the CLI. The "which series, or else nearest series and its neighbours" question is one question answered in two steps, and those steps are duplicated. Anyone building another interface would have to rediscover the same sequence.

I will move the formatting into the library as `kelvane::written` with the same signature and behaviour. That behaviour is concatenating `d.value + d.dot + d.dec + d.enhet` from `display`. I will also add a single query, `kelvane::standing(value)`, that returns a struct. It holds an optional `series` (the coarsest match), the `nearest` series, and `around` with `below`/`above`. I prefer one call returning everything to keeping the three calls and just hoisting them into a shared CLI helper, because the point is that the library owns this. I am not sure whether `standing` fills `nearest` and `around` when `series` is set. Callers only read them when `series` is empty, so that question does not affect output here. I will keep `coarsestSeries` public, because `read` still uses it directly per reading.

In the CLI, I will delete the local `written` and qualify every call with `kelvane::`. I will rewrite `seriesText` and the JSON branch of `series` to read `s.series`, `s.nearest`, `s.around.below` and `s.around.above`. The zero-value early return in `seriesText` stays as it is. Whether `standing` itself is safe to call with zero still needs a look. The JSON branch of `series` does not guard zero in the lines I have, so its behaviour there must match what `coarsestSeries`/`neighbourSeries` did before. The library header needs both declarations and the `Standing` type, and the library source needs their definitions.

Tests should pin down a few outputs. `kelvane::written` must give byte-identical output to the old helper for resistor and non-resistor values, including values with decimals. For a value in a standard series, `standing` must return the same `series` as `coarsestSeries`. For an off-series value, `nearest` must equal `neighbourSeries(value)`, and `around` must equal `neighbours(nearest, value)`. At the CLI level, the `series` command's text and JSON output must be unchanged for both kinds of value, including `null` for `below`/`above` when the value is standard.